The main window has no colour palettes yet. There is nowhere to pick or adjust the drawing colour: no colour palette grid, no general colour picker, and no RGB or HSV sliders. The main window should offer all four as dockable palettes on the right side, each toggled from its own show action like the existing brush palettes, so users can choose and fine-tune colours while drawing.

CreatePalettes currently registers only the brush-related windows through AddPalette, each with an action name, a settings key, a Japanese title and a dock area; the pen-method list and brush windows sit on the left. The colour windows live in their own UI header, so I include it and register four more entries the same way: the palette grid ("カラーパレット"), the colour window ("カラー"), "RGB" and "HSV", all docked on the right with their own actShow… action names and short keys. Going through AddPalette rather than building docks by hand keeps them consistent with the existing show actions and with whatever persistence the key drives.

The tricky part is teardown. These windows listen to the colour manager, and that manager is a member of TMainForm. Members are destroyed before the QWidget base deletes child widgets, so if the docks stay around until then, they could be notified by, or disconnect from, a manager that is already gone. The destructor already deletes the draw windows early for a similar reason. So I also delete every dock in palettes_ explicitly and clear the list, so nothing holds dangling pointers. A test should open and close the main form with all four colour palettes shown and check for a clean shutdown.